The application's folders, especially the shared temporary work folder $TMPDIR/murmelo-<uid>, should be private to the user (mode 0700). If that name already belongs to something other than the user's own private folder, the application should quietly use a private folder beside it.

Today the header promises that each folder under the XDG variables, and temporaryDirectory() under $TMPDIR, is created with missing parents the first time it is asked for. It says nothing about ownership or mode. The temporary folder sits in a shared location with a predictable name, so another user, a symbolic link or a plain file may already hold that name, and job output would then end up somewhere the user does not control. I am adding isPrivateFolder and privateWorkFolder to TemporaryFiles. temporaryDirectory() should rely on them and keep returning a trailing separator, so the plain prefix test still works.

I am not failing outright when the name is taken. Instead I reuse an earlier private "murmelo-<uid>.XXXXXX" folder or make a new one. That way every run shares one folder, and removeFilesOfEndedProcesses can still find the leftovers of runs that ended. If no private folder can be had, the result is empty, and I need to check how callers handle an empty path. The other directories also need mode 0700 when they are created.

Tests should cover these cases:
- the name is a symbolic link
- the folder is owned by someone else
- the folder allows group or other write
- the name is a regular file
- a second run reuses the fallback folder.